The locator and master-communication peer scripts that join the start-up and answer instructions until termination are private to the single-frame acquisition tests. New tests of the main task's instruction loop need the same peer behaviour. Make these scripts shared test helpers instead of copying them.

Today the two serve_until_terminated overloads live in an anonymous helper area of the single-frame acquisition test. The locator version answers each instruction from a map of results, defaulting to 0, and returns after answering LR_TERMINATE. The master version answers everything except SINGLE_ACQUISITION, which is a notice, and returns after MS_TERMINATE. The instruction-loop tests I am writing start the locator with exactly this script, so I am moving both functions into the shared task-helper header and its source file, next to set_machine_state and take_single_frame. Copying them into a second test file would let the two copies drift apart.

The header needs <map>, and the default `= {}` goes on the declaration only. Its comment has to mention that notices get no answer. The acquisition test then drops its local copies and uses the shared ones, and a few long lines there get rewrapped. Both test suites should behave the same as before. The instruction-loop run helper should join the locator through either serve_until_terminated or only start_up, and report no peer failures.